Loading a small, malformed PNG can make the image decoder try to reserve a huge amount of memory. This happens when a chunk header claims a length far larger than the file itself, for example a data chunk claiming about 2 GiB in a file of a few dozen bytes. The decoder reserves the claimed size before it notices the data is missing. Such a file should be refused as an unknown or corrupted image, the same way oversized headers are refused today, before any decoding and before any GL call. Well-formed PNGs and other formats must load as before.

Today Image::decode asks stbi_info_from_memory for the dimensions. It rejects images whose sides or pixel count exceed maxImageSide or maxImagePixels, then hands the bytes to the decoder. The header check only covers the final image size. The decoder still trusts each chunk's length field and reserves that much before reading the chunk, so a file of a few bytes can ask for gigabytes. Capping the decoder's allocations would mean reaching into the library. Walking the chunk list myself is cheap and stays in this file.

I'll add a pngChunksFit check over the span, run it right after the existing size check, and have it throw the same "unknown/corrupted image" exception. If the bytes don't start with the eight-byte PNG signature, it returns true, so other formats are left to the existing path. Otherwise it walks the chunks from offset 8 while at least 8 bytes remain. It reads the big-endian 32-bit length into a 64-bit value so that adding 12 (length, type, data, check value) cannot overflow. It then compares that against the bytes left. A chunk that doesn't fit fails, unless it is IEND with length 0. IEND that fits ends the walk successfully. Fewer than 8 trailing bytes are tolerated, and the decoder can judge them. I'll include <algorithm> for std::equal and <span> for the parameter.

The test goes in the Texture2D "contents that are no picture" case. It needs a PNG with a valid signature and IHDR, then an IDAT whose length is 0x7fffffff followed by only a few bytes. The test should assert it raises before any GL call, next to the existing text, empty and oversized-header cases. Because the string has embedded NULs, it has to be built with an explicit length.